The main window's "open source editor" command does nothing today. Users need it to open a window where they can view and edit the raw rules.ini text and save it back. A failed save must not leave the program holding unsaved text, and the user's edits must survive so they can try again.

Right now MainForm::openSourceEditor has an empty body, so the menu entry is dead. I want the main window to own one lazily created source editor, so the header gets a forward declaration, a pointer member that starts as nullptr, and an accessor. The accessor's comment says it stays null until the editor is first opened. Creating the editor once and reusing it, rather than building a new one per click, keeps one window and its position. On every open I reload it from m_workspace.rules().text(), then show, raise and activate it, so it reflects the current rules.

The editor needs a way to commit text, so I add a private writeBackSource that the editor calls through a callback returning bool. It saves the previous text, replaces the rules with the new text, and calls savetext(). If saving fails, it puts the old text back and returns false, so the program's state matches rules.ini on disk. The editor keeps its own copy for a retry. Only on success does it call rulesTextReplaced. Tests should check that a failed save restores the old rules and returns false, and that a second open reloads the current text.